The buddy list the dev server sends in CONFIG2 does not match how a real server keeps it. Buddy names go out exactly as typed, for example "Bob Smith", when they should be normalised. A buddy cannot carry a note. The mode record is always sent at the end, even when no privacy mode was ever chosen. Clients that parse the list expect the mode first, then the deny list, then the permit list, then the groups and buddies. They also expect no m: record until a mode has been set. The list needs to follow that shape so clients see what they would see from a real server.

Today addBuddy takes a group, name and alias. It checks for duplicates by comparing normalised names against key, but it stores the raw name in BuddyEntry. records() then writes groups and buddies first, then d: and p: entries, and ends with m: and the pdmode number in every case. So a buddy added as "Bob Smith" comes out as b:Bob Smith:Bobby. A config whose mode was never set still says m: with whatever value pdmode holds, and the order differs from what the server is meant to emit.

I'll give addBuddy an optional note argument and store key rather than the raw name. I'll also normalise again in records(), because entries loaded from an older store may still hold unnormalised names. I could instead migrate them on load, but normalising at output covers every path in one place. records() should emit m: only when pdmode != ModeNotSet, then deny, then permit, then the groups. For a note, the record gets the alias field, then five more colons, then the note. So the alias colon must appear even when the alias is empty but a note exists, which gives b:erin::::::a: note. The note itself can contain colons, and since it sits last that is fine. BuddyEntry needs a note member, and the header declaration needs the default argument. The store should probably persist the note too, which still needs a look.

Tests should pin several things. A fresh config with no mode has no m: record. The new ordering holds. "Bob Smith" comes out as bobsmith. An empty alias with a note produces the six-colon form. A privacy row for mode 0 should allow everyone, and the store round-trip should keep notes.